In the main window, pressing Tab or Shift+Tab does not reliably move the keyboard focus through the controls. Each of the two side-by-side panes, the agent tree on the left and the views on the right, takes the focus itself or swallows the traversal instead of passing it to its child controls and then on to the other pane. Keyboard-only users cannot get from the tree to the editors and back. Tab and Shift+Tab should walk through every control in both panes in order, and wrap around.

CreatePanes builds m_leftPane and m_rightPane as plain wxSashLayoutWindow instances, created with wxSW_3D | wxCLIP_CHILDREN and the name "layoutWindow". The agent tree lives inside the left pane, and the cos notebook and the other views live inside the right pane. A bare wxWindow like this is not a navigation container. Keyboard traversal either stops at the pane itself or fails to move between its children and the sibling pane. That is why Tab seems stuck.

wxWidgets provides wxNavigationEnabled<W> in wx/containr.h. It adds wxControlContainer behaviour to any window class: it hands focus to the first child, and it forwards Tab/Shift+Tab navigation onward to siblings. I will use a small PaneWindow class in an anonymous namespace, derived from wxNavigationEnabled<wxSashLayoutWindow>. It default-constructs and then calls Create with the same size, style and name as today. That keeps the existing SetDefaultSize, orientation and alignment calls valid on m_leftPane and m_rightPane. Writing a custom wxEVT_NAVIGATION_KEY handler is the alternative, but it would duplicate what the template already does. Declaring the member types as the subclass is unnecessary, since the rest of the code only needs the base interface.

Some edge cases need care. A control that has several focusable parts, such as a combo box with its own button, can receive the focus more than once in a row. The check-list has Space bound to toggle the selected rows' boxes; it needs the focus to be reachable before that binding matters. A GUI test should give a control the focus, press Tab repeatedly, and check that the walk visits each control in both panes and returns to the start. Shift+Tab should give the same walk in reverse.